Several places ask the user to confirm losing unsaved fatigue database edits: opening a job, opening or editing the database, and exiting the program. Each one repeats the same check and dialog with slightly different wording, so they can drift apart. Likewise, the rules that copy a job's analysis options into the problem-definition dialog live in the job-file code instead of next to the rules that commit them. I want one shared confirmation and one home for the problem-definition rules, with the behaviour users see today kept as it is.

Today `MayReplaceFatigueDatabase` in the job-file commands skips the prompt unless the job's material comes from the database, `FatigueDbModified` is 1 and `FatigueBatchCount` is at least 1. Only then does it raise an OK/Cancel exclamation box with `kDatabaseChangesLost` and `kOpenJobTitle`. `OpenDatabase` has its own copy of this check, and so does `Form_Unload`, which uses different text ("Changes in the Fatigue Database will be lost! ") under "Exit Program". `EditDatabase` tests `fresh`, the modified flag and a `loaded` value rather than the batch count. I think `loaded` means the same thing, but that still needs a look before I fold it in.

I'll move the check and the dialog into one fatigue-database-changes helper. It takes the state, the host, a title and an optional message, and returns whether the caller may go on. Its default message should be the "Changes in Fatigue Database will be lost." text that the job and database paths use now, and the exit path passes its own wording so nothing users see changes. `MayReplaceFatigueDatabase` then shrinks to the `materialFromDatabase` short-circuit plus one call to the helper. I'll drop the local constant here and in the data service panel.

`PresetDialogFromOptions` copies the analysis mode, master curve parameter, loading type, mean stress option and specimen choice into the dialog copies. It copies the stress approach and notch sensitivity only when they are non-zero. That logic belongs with the commit rules now leaving the analysis menus for a problem-definition module, next to the named `kNeglect` constants. So it moves there and the open-job path calls it from that module. The panel is also being renamed and no longer wires engine commands itself. `WireJobFileCommands` goes with that, which means the hook-up of `mnu_start` has to happen wherever menu wiring ends up. I need to confirm that place actually binds `mnu_start_Click`.

A test should cover the open-job cases. With material not from the database there is no prompt. With the modified flag set and at least one batch, the prompt shows under `kOpenJobTitle` and Cancel blocks the open. An unmodified or empty database gives no prompt. Another test should check that after a job loads, zero stress approach or notch sensitivity values leave the existing dialog copies untouched.